The document-file tests drive the editor through free-standing open and save command functions. They fake a document's state by writing the window caption string directly, seed the undo history by pushing into it, and check a recorded prompt answer that exists only so tests can read it. As a result, whether a document counts as changed seems to follow from the caption text rather than from real edits, and tests depend on internals. The tests should go through the editor's own open and save, build state the way the program does, and still check everything about the files themselves.

Right now each test in this file builds a Doc and then calls openCommand(doc.editor) or saveCommand(doc.editor), free functions from editor/DocumentCommands.h. To make a document look like it came from a file, failedSaveKeepsEverything and failedOpenChangesNothing write named("old.txt") or named("before.txt") into doc.w.captionValue. So the "current file" exists only as text in the double's caption. failedOpenChangesNothing also calls history().push("snapshot") and reads history().snapshots()[0]. failedSaveKeepsEverything records PromptAnswer::Yes on the document and later checks that lastAnswer() is still Yes.

The trouble is that the tests lean on the caption as state. The sibling command tests probably decided "modified" with caption::isModified(caption), which means a trailing star. That breaks for a file whose name ends in a star, and the new dialogRequests rows for "notes*" are there for that case. Once the editor keeps its own file name and modified flag, setting captionValue behind its back no longer gives the state a test wants. The recorded answer and the public push and snapshots are test hooks inside production types, and I want them out.

So the tests should call the commands as members of the editor: doc.editor.open(), save(), and in the fault tests exit() and closeRequested(). State should come through the paths the program uses. A Doc helper shows a file, optionally as modified. Another records a conversion, which fills the undo history the way the convert command does. The history contents are read through a helper in support/History.h instead of a snapshots() accessor on the history. I could keep captionValue writable and have the editor parse it back, but that brings back the star ambiguity, so I won't. The include moves from DocumentCommands.h to DocumentTexts.h, probably because the dialog and message texts that tests compare against now live there.

Order matters in failedOpenChangesNothing. The conversion has to be recorded before the typing so the history holds exactly one entry, "snapshot", and the edits then make the caption "before.txt*". The later asserts still need history().count() of 1 and that first snapshot. In failedSaveKeepsEverything the answer bookkeeping just goes, since no observable behaviour depended on it. The real checks stay: one message titled "ZEZU.vexlo" with saveFailed(target, reason), the caption still "old.txt*", the old file whole, the folder untouched, and no open files left behind. After that a later save to old.txt writes textSize bytes and clears the star.

Other files have to move in the same step. The command tests, the fault tests (which also swap encodeText for encodeCp1251 from support/Codecs.h) and the convert tests use the same helpers. Doc needs the showFile and recordConversion helpers, support/History.h needs a snapshot reader, and the old free command functions and test hooks probably leave the editor, so every caller still needs a look.

What the tests in this file pin down doesn't change. Open-then-save keeps bytes exactly, even when saving over the opened file. The first save normalises and repeated rounds stay stable. A failed save or open changes neither files, caption, captions list, setText count nor history, and it blocks no later command. A 50 MiB file opens and saves back byte for byte.